The engine socket decides between a first-page and a next-page query, and picks the page number, by parsing the SearchEngineLevel text (for example "#AltaVista#@2@#Yahoo#@1@") with its own private parser. The query-results code reads the same text separately, so the two readings can drift apart. Then an engine could be asked for a page that doesn't match the counter the results side records. The socket should read each engine's page counter exactly the way the results side does.

Right now the socket has a private helper in its anonymous namespace. It looks for "#engine#" in params->engineLevels, then the next '@', then the '@' after that (or the end of the string), and converts what lies between them with toInt. It returns 0 when the key or the opening '@' is missing. Start uses it to choose BuildFirstPageQuery when the counter is 0 and BuildNextPageQuery otherwise, skipping it for "HotBotRepeat". BuildNextPageQueryFor passes the counter into EngineRequests::nextPageQuery. The problem is not a wrong answer today. It is that this format is understood in two places, and any change to it on the results side would silently leave the socket behind.

Rather than move or expose this helper, I'll call GetPageCounter, the page-counter reader the query-results code already relies on, through its query header, and delete the local copy. That leaves one definition of the format. Before relying on it I still need to check that it matches the semantics the socket depends on. It must return 0 for an absent engine, so the first-page path still triggers. It must tolerate a missing closing '@'. It should match the full "#name#" key, so one engine name that is a prefix of another can't be misread. A non-numeric counter probably still yields 0 through toInt. A test should pin "#AltaVista#@2@#Yahoo#@1@" to 2 and 1, an absent engine to 0, and a truncated entry to its number.